The trailing comments on the ExitStatus enumerators in the obrix namespace no longer line up. kExitOperationFailed is longer than the rest and pushes its comment further right. The comments should share one column so the exit-code table reads cleanly, with no change to any value.

The ExitStatus enum lists five codes from 0 to 4. Each has a trailing comment saying when the program returns it. Four of the comments start at one column. The comment on kExitOperationFailed sits further right because that name is longer and there was not room for it at the old column. This is purely visual: the names, values and comment text are fine. I still want the table to scan as one aligned column, because this is where someone looks up what an exit code means.

I could shorten the long name to fit the old column. That would touch every caller and is not worth it for layout. So I move the other four comments out to the column kExitOperationFailed already uses and keep the wording as it is. Values and types stay the same, so behaviour cannot change and nothing needs a test. It still needs a build, and a formatter check if the project runs one.